Drawing a mesh that is far finer than the picture is slow. Most of its triangles are smaller than a pixel and cover no pixel centre, so they add nothing to the picture. Even so, the surface pass still marks every one of them to be drawn, and does the per-triangle work on each. Such triangles should be dropped up front, so that detailed models render in time that tracks the picture's size rather than the triangle count. Output must stay pixel for pixel the same, edges included.

In FillSurfaces each triangle is skipped only when its ScreenArea is zero or not finite, or when its nearest depth is not finite. Every other triangle gets a kind (1 when opaque, 2 when opacity is below 1). A kind-2 triangle also makes s.veiled get allocated. SetUp already works out each triangle's pixel range and reports false when the triangle holds no pixel centre, but that check comes later. By then the triangle has already been counted for drawing and may have caused veiled to be allocated.

I want a cheap test ahead of SetUp: a check on the bounding box alone. I take the min and max of x and y, move them by half a pixel so they are in pixel-centre terms, clamp them to 0 and to width-1 or height-1, and ask whether ceil(left) <= floor(right) and the same for top and bottom. This is looser than the exact edge test, so it never throws away a triangle that SetUp would keep. It is still enough to drop the great majority of sub-pixel slivers. It should agree with SetUp's own range arithmetic, and I still need to check SetUp to confirm the half-pixel offset matches. The comment can note that these triangles are not needed for the edges either. I should confirm that the edge drawing does not read kind for triangles that cover no pixel.

Edge cases: triangles entirely off screen fail the clamp and are dropped, which is fine. Triangles whose corners touch a pixel centre exactly must be kept. A test should render a very dense mesh and a plain one and compare the results pixel for pixel with the old output. It should also check that a transparent mesh made only of sub-pixel triangles no longer allocates veiled.